When sound-server sources appear or disappear, or the server itself goes away or comes back, the device list on the General page does not follow. If the list were rebuilt, the device being recorded from could drop out or move, because its ALSA device is busy with us. The list should track the server live, while the selected device stays selected by name and a running recording stays undisturbed.

Today PulseWaveIn::Devices builds the list once, at start-up. It puts the default source and the server's sources first. Then, when a server is present, it drops every ALSA device whose test open at 44100/16/2 fails. A rebuild during capture would therefore drop the very ALSA device we hold open, because it answers busy. A server source in use that briefly vanishes would also drop out. The core needs a cheap way to see that the list changed. The connection's generation counter provides this, so I expose it as ListGeneration, returning 0 when there is no connection. The core polls it on its timer.

The core tells the backend which name to keep. This is a single remembered name, not general list diffing. If the kept server source is absent, it goes back in at its old index, clamped to the list's end. The kept ALSA device stays listed even when its open fails. A second problem comes with that. While the kept ALSA device is busy, its format query would fail. So I cache each ALSA device's last successful answer by name and return it on -EBUSY, but only when the candidate count matches. A test should pin down that the kept device keeps its position and formats while busy or absent.